When a sheet hides the smart inspector palette (LBHideHUD), the edit controller remembers that palette in a program-wide slot. If the palette is destroyed before the matching LBShowHUD, for example while the program quits or in a test, the slot still points at it. The next LBShowHUD would then reinstate a palette that no longer exists. A palette that goes away should be forgotten everywhere, and showing the HUD afterwards should find no palette.

Right now the edit controller keeps the hidden palette in a function-local static, hiddenInspectorSlot. hideHUD writes the shared palette into it, and showHUD reads it back and makes it current again through LBProcessState::setInspectorPalette. Nothing clears that slot when the palette is destroyed, so it can hold a dangling pointer. LBProcessState's own current and standalone lists have the same weakness. A palette can't easily reach a static buried in the controller's anonymous namespace. So I'll move the slot into LBProcessState next to the other palette state, with hiddenInspectorPalette and setHiddenInspectorPalette. InspectorPalette's destructor stops being defaulted and calls a forgetInspectorPalette that clears the current palette, the hidden one and any standalone entries matching it. Defining that destructor in the LBProcessState source means that file has to include InspectorPalette.h.

In the controller, hiddenInspector, hideHUD and showHUD switch to the new accessors and otherwise behave as before. The test should install a palette, post LBHideHUD and check that hiddenInspector returns it. Then it destroys the palette and checks that hiddenInspector is null. After LBShowHUD it checks that both inspectorPalette and allInspectorPalettes are empty.